When an export's output can't be written (a full device, or a reader that closes the pipe), a human-mode run prints two lines on standard error: the export failure and then "Cannot write to standard output". That is one failure, so it should get one message. Under --json the failure report goes to standard output and is lost with it, so standard error should still say "Cannot write to standard output" then. Every case should exit with status 1 and not be killed by a signal. The end-to-end export tests should cover both modes.

Today the end-of-run `finish` flushes both streams. Whenever standard output failed to flush and standard error did not, it prints "Cannot write to standard output", whatever the status. So a human-mode export to /dev/full first reports "Failed to write export: No space left on device" through `report_error` on standard error, and then `finish` adds its own line. The existing test even pins down that doubled output. The cause is that `finish` doesn't know whether the failure was already told. In human mode it was told on standard error, which still works. In Json mode `report_error` writes {"error": ...} to standard output, which is the stream that is gone.

I'll make `finish` speak only for a run that otherwise succeeded. If the status is already a failure, it returns it unchanged. The Json-mode case moves into `report_error`. After writing its JSON line (or nothing, for a Reported failure), it checks whether flushing standard output is still good. If not, it prints the lost-output line in red on standard error. That covers both the report itself being lost and a Reported failure whose printed answer went nowhere. Human mode is unchanged apart from no longer getting the extra line. A shared constant keeps the wording in one place for `finish` and `report_error`. I prefer this to having `finish` inspect the mode, because `report_error` is the one place that knows where the failure was told.

Edge cases: a success whose stdout was lost still ends with status 1 and the message. A success where standard error also failed returns failure silently. A Reported failure in human mode prints nothing even with standard output lost. In Json mode with standard output intact, nothing extra is printed.

For tests, the unit table for `report_error` needs a way to mark standard output as taking nothing, with cases for Json (coloured), Json Reported (plain), and the two human cases. The end-to-end export test should become a table: full device and closed pipe, each with and without a leading --json. That means `run_redirected` has to accept global arguments placed before the export's own. Each case checks no terminating signal, exit 1, and exactly one line on standard error: the write failure in human mode, "Cannot write to standard output" under --json.